Building the occupancy grid is slow on parts with long, thin triangles lying across the grid. A rod along the diagonal is the worst case, because each long side's bounding box covers most of the grid. A stop asked while the grid builds is also not honoured until the build finishes, so the mask stage can hang a run. I want the build to stay fast on such parts. It must mark exactly the cells that testing every cell of each triangle's range would mark. It should report progress and end at once when asked to stop, leaving the grid empty.

As I understand it, the grid marks a cell when a triangle overlaps that cell's cube. The check is `TriangleOverlapsCube`, run with the half edge widened by a factor of 1.0001. A triangle that sits wholly inside one cell marks that cell even if the test would miss it. Doing this per cell of the triangle's bounding range is correct but costly. A triangle lying along the grid's diagonal has a range of roughly the whole grid while touching only a thin band of it. A finely divided rod at 512 cells per side then spends most of its time rejecting cells. On top of that, nothing inside the loop looks at the progress callback, so a stop cannot land until the loop is done.

I will change how cells are found, not what is marked. That means the check must be the slow way itself: walk every cell of every triangle's range, apply the same rule, and compare cell by cell. I want the reference in two forms. One uses the grid's own float test, so any difference points at the walk and not at rounding. The other is a plain separating-axis test in double, over the triangle's plane, the three box axes and the nine crosses of the axes with the edges. It shows that the float test itself is not hiding a miss. I compute the range with a floor of (v − origin)/cellSize clamped to the grid. That is probably how the grid clamps vertices on its boundary, but I should check it against `Build`.

There is one exception. Far from the origin, at a few thousand units, a float cannot resolve a ten-thousandth of a cube's overlap, so the double test and the grid's float test can honestly disagree there. For a plate moved far away I compare only against the float reference. Every other part has to match both.

The parts have to cover the bad cases. I want rods upright, on the diagonal and leaning, plus a very thin rod on an odd slant, so that long triangles cross the grid at many angles. A fanned cone gives many triangles meeting at one point. Copies of one triangle repeat the same cells. A sphere covers ordinary curved surfaces. I run each at two grid sizes, 16 and 41, because an odd count keeps cell edges from lining up with round coordinates. These shapes are useful elsewhere too: the self-intersection search suffers crowding about one corner, and the sparse distance grid the same crowding from long sides. So I'll put the generators in a shared stress-parts helper rather than in this test file.

For stopping, `Build` gets a callback taking the stage text and a fraction and returning whether to go on. A callback that always continues must be asked at least once and must leave cells identical to a plain build. A callback that returns false must make `Build` return false and leave the grid empty. That means `IsEmpty` holds, `surfaceCells` is zero, and a ray still leaves from anywhere, so a half-built grid never reaches the ray queries. The pipeline's mask stage needs to pass its progress callback down and treat a false return as a stop. It should leave the stage dirty and the grid unbuilt so the next run rebuilds it. A pipeline test should check that the stop lands within a second.

This test should pin down four things. No cell differs from the reference. `surfaceCells` equals the reference count. Each part marks at least one cell. The stage text seen by the callback is the occupancy stage's, so callers can tell it apart from other stages.